Every stat of a whole path and every directory handle currently goes through the long-path helper, even when the path is short enough for the kernel to take directly. Most paths are short, so the long-path machinery is pure overhead on the common case. Short paths should take the direct route, and paths of any length should keep working.

Today restat(path) and the DirHandle constructor both reject embedded NULs and then always build a bwplatform::LongPath. They call restat_at or openat against its dirfd and rest. I probably pay for extra opens or directory walking on every call, and both run for every file and folder a walk touches. When the path's byte length is under PATH_MAX, the kernel resolves it itself. So I'll check path.size() < PATH_MAX after the NUL check, and for short paths go straight to restat_at with AT_FDCWD, or to a plain open for the handle. I keep LongPath for longer paths rather than splitting paths myself. I need <climits> for PATH_MAX. I'll also pull the open flags into one constant so both branches use O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC.

The bound is strict: PATH_MAX counts the terminating NUL, so a string of exactly PATH_MAX bytes still goes through LongPath. The NUL check still comes first on both routes. Error reporting differs a little. A failed plain open leaves fd at -1, which matches the openat failure case. Tests should cover paths just under, at, and over PATH_MAX, and confirm that restat results and handle validity match for each. They should also check that a symlinked final component is still refused by the handle, and that embedded NULs still fail with EINVAL.